The order and timing of a control-line pulse (invert each chosen line in order, then restore them in reverse after the set time, so a boot pin stays held across a reset) cannot be unit-tested today because it is written directly against the serial port in the UI. The sequence should be computed on its own and checked by tests.

Today LineControl::startPulse sets each line to its inverted level straight away. It then fills its own private Step list with the restores in reverse order, and the timer runs pulseStep once per step at a single fixed interval. The schedule is mixed into port calls, so the "last inverted goes back first" rule can only be checked through a live port. I'll move the schedule into a pure function in the at namespace. It takes the line order, the current levels and ms, and returns steps that each carry a delay since the step before. The immediate inversions get delay 0 and every restore gets ms. If the two lists differ in length, only the shorter count is used. LineControl will keep that list and drive it.

pulseStep then has to apply every step whose delay is 0 in one go, and start the timer with the next step's delay. That delay is then zeroed so the step fires when the timer runs out. It returns false on the first failure so startPulse can stop before logging the pulse. The timer connection uses a lambda, though Qt would also take a slot that returns a value. Putting a comparison on PulseStep makes it easy to compare in tests. The test should check one line, a line that starts low, and both orders of DTR and RTS. It should pin the exact sequence of line, level and delay.